Several test files each carry their own copy of the same plumbing. Each declares DllGetClassObject itself, goes through the class factory to get a plugin's class object, and some also keep their own fake file-I/O manager, reference-count probe, temporary-file wrapper or PNG read-back routine. The copies have already drifted slightly, for example in how failures are reported. The plugin-info tests should get their information object the same way every other test file does, through one shared test helper. That way there is a single place to fix when the factory path or its expectations change.

Right now this test file has its own LinkedPluginInfo function. It calls DllGetClassObject with CLSID_VxPluginInfo and IID_IClassFactory and expects S_OK. If it gets a factory, it calls CreateInstance for IID_IVxUnsharedFIOPluginInfo, also expecting S_OK, and returns the resulting pointer. Four tests use it: RejectsANullCountAndIndexesOutsideTheTable, SkipsNullOutputs, CutsTheNameToTheBuffer and AnswersItsInterfaceAndIUnknownOnly. Each one follows with ASSERT_TRUE(info).

Other test files repeat this pattern with small differences. The host tests build the same factory chain inside ModuleRows. The renderer tests have a FromFactory template that stays silent when something fails. The EXR tests use a hand-written ExrClass. I am pulling the factory lookup into one shared template, VxTest_ClassObject<T>(clsid), alongside the other shared test helpers. This file calls it directly. I could keep LinkedPluginInfo as a one-line wrapper, but it would just be a second name for the shared call, so I drop it.

One behavior changes. The local helper wrapped both calls in EXPECT_EQ, so a failing factory produced its own nonfatal failure before the ASSERT_TRUE stopped the test. After this change, a missing object surfaces through ASSERT_TRUE(info). Whether the shared helper also reports the failing HRESULT depends on how it is written, and I still need to look at that. Either way, the tests still stop on a null pointer, and the assertions that follow are unchanged. The PluginCount helper and the kRows table stay as they are.

The surrounding files need matching edits. Each drops its local extern declaration of DllGetClassObject, since the shared header presumably provides it. In the host tests, VxTest_ReadPicture gives way to a shared VxTest_ReadPngRgba that takes pointers for width and height. The renderer tests swap FakeManager and RefCount for CVxTestManager and VxTest_RefCount. The EXR tests swap ExrTestFile for CVxTestTempFile. I need to confirm that CVxTestManager still records or rejects the reader look-up the way FakeManager did, returning VXE_NOT_FOUND. The renderer test checks that GetReadFileClass returns exactly that.

No new test is needed here. The existing suite has to pass unchanged, and that shows the shared helper returns a working information object from CLSID_VxPluginInfo. The interface test's QueryInterface checks also confirm the object answers its own interface and IUnknown. I should run the concurrent-objects test as well, because any leftover reference held by the shared helper would show up there as a wrong component count.